The test sources are formatted by hand, and they are inconsistent. Some short helpers are written on a single line, and long initializer lists pack several values onto each line. Include order and access-specifier indentation also differ from file to file. When an expected list such as the diagnostic report's line-by-line expectation has many entries per line, it is hard to read, and any edit to it produces a noisy diff. The tests should follow one consistent, tool-enforceable style so they can be formatted automatically and reviewed easily. No test's meaning may change.

The diagnostic report test checks the whole report text. It splits the text on "\r\n" and compares the result against a QStringList of expected lines. At the moment that list packs several strings onto each physical line, grouped loosely by section: the header, the ID3v1 block, the ID3v2 block, the debug options and the error log. The small helper u(), which wraps QString::fromUtf8, sits on a single line. Both layouts are the kind an automatic formatter would rewrite. The same pattern shows up elsewhere in the test suite: other tests have one-line struct definitions, one-line helpers, long concatenations that run past the column limit, and include blocks ordered by hand.

The cleanest fix is to let the formatter's output be the style. That means brace-initializer lists get one element per line when they don't fit, function bodies go on their own lines, and includes are sorted. For the expected report I prefer one string per line over grouping by section. Each entry then maps to exactly one line of the report, and the two consecutive empty strings that separate the ID3v2 block from the debug info stand out instead of hiding at the end of a row. Changing a single report line later will then touch a single source line. I could keep the groups by fencing them off with formatter-disable comments, but that leaves islands of hand formatting and defeats the point of enforcing the style.

The main risk is changing content while reflowing. The order of the expected strings must stay the same, and so must every empty string, the concatenation with versionFull(), and the reportDateTime(when) entry. Any slip shows up as a failed comparison, so this test catches its own mistakes. The other files need the same care: string literals split across lines, such as "\0" followed by "2001", must keep their adjacent concatenation and explicit lengths. Reordering includes should be harmless, but the sorted order is probably worth a compile check.

No new test is needed. The existing assertions, unchanged, are the check: the suite must pass exactly as before, and the formatter should report no further changes when it is run again.